Two things misbehave today for a non-root user's service. First, the per-user lock folder sits in /tmp, where any other user can create that name first. The service then cannot take its single-copy lock. Second, /INSTALL silently overwrites an existing systemd unit of the same name, even one installed from another folder, which quietly stops that other installation at its next start.

Wanted:
- The lock folder lives somewhere only the user controls and that every start finds alike.
- Installing over another executable's unit, or over a unit whose program cannot be told, is refused with a clear reason.

Today, when KELVOR_LOCK_DIR is unset, LockFolder gives root /run/<name> and every other user /tmp/<name>-<uid>. OpenLockFolder then runs mkdir, opens the folder with O_RDONLY|O_DIRECTORY|O_NOFOLLOW and rejects it if another uid owns it or group or others can write it. These checks are right, but in /tmp they are easy to fail: any user can create /tmp/<name>-<uid> before the service's user does, and that folder then belongs to them. XDG_RUNTIME_DIR is not an option either, because cron and system units lack it and it disappears with the last session. The folder has to be one that systemd, cron and a login all reach alike, that only the user writes, and that nobody else can pre-create.

For a non-root user I list candidate places in order. The first is ".<name>" in the home folder taken from the user database through getpwuid_r on geteuid, not from $HOME, which differs between starts. The fallback is ".<name>" in the executable's folder. A candidate counts only when its parent belongs to the user and is not group- or other-writable. The override and root's /run/<name> keep their current behaviour and skip the parent check. The owner and mode checks move into a shared UnfitFolder so the parent and the lock folder are judged the same way.

OpenFitFolder opens a folder with openat and O_PATH|O_NOFOLLOW, and reports a symbolic link separately. O_PATH matters because a folder with mode 0300 still holds files but cannot be opened O_RDONLY. I create the lock folder with mkdirat relative to the parent already opened, so nothing between the check and the creation passes through a link. The usage text names the folder the same way through LockFolderShown. When no place fits, the refusal lists each place's reason. There are edge cases to keep in mind:
- a user with no home, such as nobody with /nonexistent, falls back to the executable's folder;
- getpwuid_r can return ERANGE, so the buffer grows until the entry fits.

For /INSTALL, ReplaceFileContents writes over whatever is at ServiceUnitFile. The unit name is the same for every folder, so a second installation takes over the first one's unit. Before writing, I read the existing unit with O_NOFOLLOW and require a regular file of at most 1 MiB. I then find the single effective ExecStart= in [Service]. Continuation lines, CR endings and an empty ExecStart= that clears earlier ones are handled. From that value I take the program the way systemd reads the first word: without the "-@:+!" prefixes, with quotes, C escapes, \xNN and "%%" undone. The unit is replaced only when that program equals this executable. Otherwise I throw, naming the other program, or saying why the program cannot be told; a link, as a masked unit is, falls under the latter. Paths read from the unit and shown in these messages have control characters escaped.

Two smaller fixes go with this. AfterInstall can still set the description, so it now runs before daemon-reload and enable; systemd then never reads a unit that later changes on disk. Uninstall uses symlink_status, so a dangling link at the unit's name counts as installed and is removed.

Tests need to cover several cases:
- install refuses another executable's unit, and units that are unreadable, linked or lack exactly one ExecStart=, and each leaves the unit untouched;
- installing again over this executable's own unit, however its ExecStart= spells the path, still works;
- the nobody lock test now expects .srKelvorServiceMonitor in the executable's folder;
- a test user given a home through a bind-mounted passwd in its own mount namespace shows that home being used, and a parent that is not fit being skipped.